The production headers for the settings-dialog pickers, the system services and the printer catalogue also declare their test doubles. The scripted choosers, message boxes, clock, number dialog, folder chooser, printer catalogue and their scoped installers sit there, and so does the code behind them. So the test doubles compile into the program itself, and anyone reading a service header has to wade past them. Move the test doubles out of the production code and into the test kit under tests/kit, so the program carries only real and headless implementations. Tests must keep working as before.

Right now the chooser header declares the seams: FontChooserService, PrinterChooserService and PictureChooserService, with their accessors and setters. Below them it also declares ScriptedFontChooser, ScriptedPrinterChooser, ScriptedPictureChooser and ScopedTestChoosers. Each scripted chooser pops answers from a deque, treats an empty deque as Cancel, and records what each dialog was asked. The services header and its source do the same for message boxes, beep, clock, event pump, number dialog, cursor, folder, file, URL and program doubles. The printer header does it for ScriptedPrinters. None of this is needed by the program. It is there only because tests needed somewhere to put it.

I'll cut every test double out of these production files: declarations, bodies, and the ScopedTestChoosers/ScopedTestServices installers. They move into the test kit. The chooser doubles go to tests/kit/testchoosers, the service doubles go to tests/kit/testservices.h, and ScriptedPrinters goes in tests/kit too. I'll update the header comments to point there, so readers still find the doubles. A lighter option would be to wrap the doubles in a test-only macro. That would still leave them cluttering the headers, so a separate kit is cleaner. The doubles keep their names and behaviour when they move, so test code only needs new includes.

There are things to watch. FixedClock::AdvanceSeconds uses DaysFromCivil, CivilFromDays and WeekdayOfDays. Those have to stay reachable from the kit, which probably means they must stay declared in a header. ScriptedUrlOpener calls OpenableUrl, so that also needs to be visible to the kit. The build needs the kit sources added to the test target only. Every test that includes these headers to get a double now has to include the kit header instead. The existing tests should pass unchanged. That run is the check that the moved doubles behave the same: the empty-queue defaults, the asked/shown records, and AdvanceSeconds carrying across days.